Font glyph strips built at the high-resolution size come out wrong. Rendering at exactly twice the size doubles the strip's marker row, so the picture keeps two marker rows, and the glyph data then starts with a black line. The high-resolution strip should carry a single marker row, the way the low-resolution one does, so glyphs look the same at both sizes.

For each manifest entry the tool renders a low-resolution picture, and, when a high id exists, a second one at exactly 2 × width by 2 × height. For nine-slice entries the high picture already goes through DropMiddle to strip the doubled middle. Entries marked "font" get no such step. The strip's marker row at the top is one pixel high, so after doubling it spans rows 0 and 1. Whatever reads the strip probably takes only the first row as the marker, so row 1 is read as the top line of every glyph, and that is the black line.

I'll add a DropSecondRow helper beside DropMiddle. It returns a picture one row shorter, copying source row 0 to output row 0 and source row y+1 to output row y for every later row. I'll call it only when error is empty, job.high is set and e.Has("font") is true, after ReadPng and before WritePng, just as the nine-slice step is gated. I'll also update the comment on the high job to mention glyph strips. I keep row 0 and drop row 1 rather than halving the whole strip, because only the marker row must stay one pixel high; the glyph pixels are meant to be high resolution. An entry that is both a nine-slice and a font would go through both steps, which probably never happens but is worth a check. A test should render a font entry at the high size and check that its height is one less than the rendered picture, that row 0 matches the rendered row 0, and that row 1 matches the rendered row 2.